A match-network node exposes all its state as public fields: both memories, the staged deltas, the deferred, parked and held lists, and even its kind, temporal flag and index operator. Any caller can rewrite what a node is after it has been built. The index operator is a bare byte whose values (0–5 range, 6 none, 7 equality) only mean something by convention, so a bad value is caught, if at all, by a runtime check deep in the scan. The node's identity should be fixed at construction, its internals reachable only through named operations, and the index described by a real type.

Today `Node` is effectively a struct. `lefts`, `rights`, `staged_lefts`, `staged_rights`, `deferred`, `parked`, `held` and `cascade_out` are public, and so are `kind`, `temporal`, `shared` and `index_op`. `new_ex` sets `kind`, `temporal` and `index_op`, but nothing stops later code from flipping them. Yet `probe_op()` and the memories' index setup both depend on them: the memories are built with `n.probe_op()` at construction, so a later change to `temporal` or `index_op` would leave the memories indexed one way while scans probe another. The index operator is a `uint8_t`. `scan` picks a branch with `index_kind(op)`, rejects `op > kEqualityIndex` with `invariant_broken`, and casts the byte to `CmpOp` for range probes. That check exists only because the type lets anything through.

My plan is to make every field private with a trailing underscore. `kind()`, `temporal()` and `index_op()` become read-only accessors, and the index is carried as an `IndexSpec` that knows its `kind()` and, for ranges, its `op()`. `scan` then takes an `IndexSpec` and uses `index.op()` instead of a cast. The out-of-range branch goes away, because a malformed operator should not be constructible in the first place. I still need to check that `IndexSpec`'s constructors enforce this, since otherwise I would only be moving the hole. `probe_op()` keeps its meaning: a temporal node returns `IndexSpec::none()`, because event-time keys can drift from the equality values.

I could add getters and setters for every memory. That would keep the public surface as wide as it is now and make the encapsulation cosmetic. The evaluations really do need to work on the memories directly, for example `ExistentialEval`'s prefetching, `push_back` and `remove_first` on `lefts_`, and its swapping of the scratch vectors. So instead I'll declare the network's own evaluators as friends, and put what they need in a separate `node_eval.h` that both this file and the evaluator files include. Everyone else, meaning the engine and the tests, gets named operations only.

One such operation is `drop_spent_input()`. It resets `staged_lefts_` or `staged_rights_` to a default `Staged` when that side is not `fresh()` but is `empty()`. Callers outside the network probably did this kind of reset by hand on the public fields, so those sites need a look and should switch to this call. The same goes for the staged-child flag. I'm turning the loose `uint8_t` constants into a scoped `StagedFlag` (`StagedFlag::Change` and the rest), so that `emit` and `newly_blocked` take the enum and can't be handed an arbitrary byte. It moves out of the node header, probably next to the staging code.

This change touches a lot of files. Everything inside this file that read `lefts`, `rights` or `kind` now uses the underscored members: `order_children_of_right`/`left`, `verify`, `scan_lefts`/`scan_rights`, the `collect_matching_*` helpers, and `do_node`, which switches on `node.kind()`. The existential evaluator changes in the same way. Probably the join evaluator, the accumulator and query paths, and the engine's stream flush (which sets `shared`) all need updating to accessors or to new named operations. The header comment should say that only the network's evaluations touch the internals directly.

Tests should pin down that a node's kind, temporal flag and index read back exactly as `new_ex` was given them. They should check that a temporal node probes with no index whatever its `index_op()`, that range indexes still reach the right partners through the flipped comparison for stored fields, and that equality only narrows the candidates. The existing randomized node test, whose `Config` now carries an `IndexSpec` with ranges only on not/exists, should keep passing across all its configurations. `drop_spent_input` needs its own check: it resets a spent empty side and leaves a fresh or non-empty one alone.